MP3 files saved by the tagger do not carry the MusicBrainz identifiers: the release, release group, release track, recording, artist and album artist IDs. Those come from a MusicBrainz lookup, but they are never written to the ID3 tag, and any that other taggers already stored are not read back. Players and media servers look for these identifiers to group albums and match tracks. MP3 should read and write them where those tools expect them, keep several values where an identifier has more than one, and still produce a usable tag when the file is saved as ID3v2.3.

Right now MP3File::readTagValues fills the standard text fields, the disc and track pairs, and the custom tag from its own frame. writeTagValues covers the same ground, then writes the custom tag and the ID3v1 year. Nothing touches TXXX or UFID frames, so the MusicBrainz fields that the MP4 and Vorbis comment code are also gaining never reach an MP3. The Vorbis side uses MUSICBRAINZ_ALBUMID and related names. The MP4 side uses freeform items under com.apple.iTunes. ID3 needs the same idea in its own frames.

The convention other taggers follow is a mix. Most identifiers go in user text frames (TXXX) keyed by a description, and the recording ID goes in a UFID frame owned by the MusicBrainz URL. So I describe both kinds in tables kept elsewhere, Id3Fields::kUserTexts (description to field) and Id3Fields::kFileIds (owner to field). That lets readTagValues and writeTagValues loop over the tables, the same way the Vorbis code loops over kListNames, instead of one hand-written block per identifier. Two small lookups, userText and fileId, find the first matching frame. The TXXX description compare ignores case, because other tools vary the casing, which mirrors the M4A freeform lookup. The UFID owner is compared as given.

When reading, a TXXX frame's fieldList starts with the description, so I skip that first entry. Every later entry passes through TagValues::valuesOf and the results are joined with joinedValues. That way a multi-valued ID3v2.4 frame and one that already holds separator-joined text both come out the same. The UFID identifier is raw bytes, and I read it as Latin-1 with its explicit size, not as a C string.

When writing, I act only on fields that are flagged. For each one I call loadTag, remove every matching frame in a loop (not just the first, since files can carry duplicates), and add one new frame only if the value is non-empty. Clearing a field therefore removes the frame. The TXXX frame takes the split values as a StringList and uses encodingFor the text. The UFID frame takes the Latin-1 bytes with their length. I set fNeedsUpdate unconditionally. Unlike the Vorbis path, I skip an equality check here, because comparing frames costs more than it saves.

ID3v2.3 raises an edge case. It allows one string per TXXX frame, so TagLib would keep only the first value after the description. convertToV23 already strips frames that version lacks. It now also rewrites any MusicBrainz TXXX with more than one value: it drops the description from the field list and sets the text to the values joined by TagValues::kValueSeparator, which valuesOf splits again on read. Frames with at most two fields, meaning a description and one value, are left alone.

Tests should save an MP3 with several artist IDs and confirm TagLib, mutagen and ffprobe see the descriptions others expect, with the recording ID in a UFID frame. They should check that clearing a field removes its frame, that duplicate or differently-cased old frames are replaced, and that a v2.3 save round-trips the multiple values. The new cross-reader compilation test through a loopback MusicBrainz server covers this end to end.